Today the instrument's front is one interface that mixes two kinds of traffic. One is what the instrument tells the host: parameter changes, program changes and transport. The other is what the open editor panel says: edit gestures, idle and resize requests. Each front (VST 2 and LV2) has to take both, and a front is tied to the concrete editor classes. The panel's traffic should come to whichever front hosts it, apart from the instrument's, so that each front only hears the panel it actually shows.

Right now CQuiboPlugin implements CInstrumentFront in full. That covers parameterChanged, programsChanged and transportRuns. It also covers beginParameterEdit, parameterEdited, endParameterEdit, idle and resizeEditor, and those five only exist because the editor reports through the instrument. CLv2Ui has the same split. It also has to dynamic_cast the instrument's editor to CGuiEditor. VST 2 hands m_instrument->editor() to setEditor as an AEffEditor, so the instrument's editor type is really the VST 2 editor type. My plan is to move the five panel calls onto a separate listener interface, CEditorListener, and register each front with the editor view through setListener. The alternative is to keep one fat front and route panel calls through the instrument, but that keeps the editor's gestures coupled to attachFront lifetime.

In the VST 2 plug-in the instrument's editor() becomes a CEditorView. So the constructor dynamic_casts it to AEffEditor, offers effFlagsHasEditor only when that cast succeeds, and registers as listener only then. The destructor unregisters before it clears editor. The LV2 UI registers in its constructor and unregisters after close, so a gesture that closing ends still reaches touchPort. vendorSpecific should use CEditorView's setHostScaleFactor. A test should pin down three things. A drag reaches begin, automate and end in order. No listener call lands after the front is gone. A view that is not an AEffEditor leaves the VST 2 plug-in without an editor flag.